Dropping a web address onto the play list freezes the window: the address is downloaded to read its tags on the window's own thread, so the whole program stops responding until the download finishes or times out. If the address cannot be read, the user is not told why. Dropped web addresses should be read in the background and appear in the list as they arrive. Local files should still be added at once, and any address that fails should be reported to the user.

Today dropMimeData puts every URL into one list. A local file becomes its path and anything else becomes its string. The whole list goes to AddDroppedFiles, which probably reads each entry through ReadSongRow on the calling thread. For a local file that is quick. For a web address it means a network read, so the window blocks. Failures are probably swallowed quietly, as for files that cannot be opened.

I'll split the URLs. Local files keep going through AddDroppedFiles synchronously. Web addresses go to a SongRowReader member that works on a worker thread. Its rowRead signal comes back to the model, which appends the row only if FindSong says the file isn't already listed. I check this on arrival rather than when the drop happens, because the list can change while the read is in flight. Its readFailed signal becomes a new songReadFailed signal carrying "Cannot add …", so the window can show it the way it shows tag write failures.

The reader needs to be able to cancel a read, for example when the model goes away. So I add a ReadSongRow overload that takes a caller-held CSongFileInfo. The old signature forwards to it. IsReadingDrops lets the window know a read is still running, probably for enabling commands. Tests should pin down three things: a mixed drop adds local files immediately, a web row lands once and not twice, and a failing address emits songReadFailed with the "Cannot add" text. Dropping only local files should not involve the reader at all, though Read is still called with an empty list, which it needs to tolerate.